The fastest-route tests build their Tokyo–Nippori example record by record with the hand-made timetable builder, and a comment claims the data compiler never emits a train that stands at a stop. That is wrong: the text timetable format can express a train waiting at Ueno, so this example is a real timetable shape and should be written in the form users write. Hand-made files should be kept for shapes the compiler cannot produce, each with its reason stated. Tests that declare several trains of one network code also repeat themselves and should read more compactly.

Today `lineWorld(int outputMode)` builds the example network through `test::TimetableWorld`. It names five stations, registers 山手線 and 京浜東北線 with network code 0, and adds two `every` records for the loop line at interval 4 in hours 9–10. It adds two `timed` records for the Keihin train in hour 10: leaving Akihabara at :10 with 4 minutes to Ueno, then leaving Ueno at :16 with 3 minutes to Nippori. The two-minute stand at Ueno only exists because the second record starts two minutes after the first arrives. The comment above the builder justifies this by saying the compiler never emits a standing train. That is false, because the text format takes a stop with `wait=2`. So a normal timetable shape is being tested through a file the compiler would never write in that form.

I want this example written as text, compiled the way real data is, and passed to `open` together with the output mode. It becomes a constant `kTokyoToNippori`. It has a 東北線 line of kind 山手線内 with the five stations and their kilometre posts. The 山手線 train runs every 4 minutes in hours 9–10 from 東京 via 神田 (2) to 秋葉原 (3). The 京浜東北線 train leaves at :10 in hour 10, reaches 上野 after 4 minutes, waits 2, and reaches 日暮里 after 3. That gives the same times the old records did. `DetailedReportListsEveryStopPassed`, `PlainReportShowsOnlyDeparturesChangesAndArrival` and `NoRouteWritesNothing` then call `open(kTokyoToNippori, mode)` directly. I am not keeping a builder function that returns the text, because one constant plus the mode argument is enough.

This only holds if the compiled network matches the old numbering, which still needs a look. The tests call `route(1, 5, …)` and `fastestTime(1, 5, 9, 58, 1)`, so the stations must come out as 1 for 東京 through 5 for 日暮里, in line order. The one-minute change at Akihabara depends on both trains being JR, so the compiled network code for kind 山手線内 should probably keep them in the same company. `NoRouteWritesNothing` switches off the only train onward from Akihabara in the line selection, so whatever number or line the compiled Keihin train gets has to be the one that test switches off. I also need to confirm that the fixture's `open` overload taking text and an output mode writes the settings as `outputMode` used to.

The other tests in this file really do need hand-made files, and their comments already say why. One has a transfer record from train -1. One uses timed walking records, where compiled walks run every minute. One has a negative riding time. These stay on `TimetableWorld`, and its header comment should say it is for shapes the compiler never writes. For these tests I replace the runs of `w.train(...)` calls that share a network code with a structured binding from a `trains({...}, code)` helper. The helper hands out the next train numbers in order, so the numbering does not change.

The same tidying fits the neighbouring suites. In the route-search tests, the local `without` helper and `writeDistances` become shared test helpers (`rulesWithout`, `trunkRow`), so each suite stops carrying its own copy. The departure tests fold the index out-parameter into a single string comparison, so a failure shows both the time and the record index at once.

The assertions should stay as they are, and they are what pins the change down. The fastest time from 9:58 is 21 minutes. The detailed report lists Kanda with no wait on board and Ueno arriving 10:14 and leaving 10:16. The plain report shows only departures, the change and the arrival. A run with no route leaves the old `$TT$.kv4` untouched. If the text compiles to the same network as the old records, all of these pass unchanged.